EnableWindow and ShowWindow in the dialog emulation each carry their own copy of the same steps: find the control for a window handle, bail out with FALSE if there is none, record the old state of one boolean, store the new one and report the old. That duplication makes the two easy to drift apart. I want both to share one path while keeping the values they return to callers exactly as they are.

Today both functions call control_of, return FALSE when it finds nothing, then read and overwrite a bool member: enabled for EnableWindow, visible for ShowWindow. The only differences are which member they touch and how they map the old value to the Win32 return. EnableWindow reports TRUE when the control was previously disabled. ShowWindow reports TRUE when it was previously visible. I plan to pull the lookup-and-swap into a small helper next to control_of. It takes the handle, a pointer to a bool member of dialog_control_t and the new value. It returns std::optional<bool> holding the previous value via std::exchange, or nullopt when the handle is no control. A member pointer keeps one helper for both fields. Separate getters and setters would just bring the duplication back, and I don't want the helper to decide the Win32 return convention either, because the two callers invert differently.

The edge cases to keep are the missing-control path and the inversion. For EnableWindow, nullopt must still give FALSE, not TRUE, so the check has to test that a value is present before negating it. For ShowWindow, value_or(false) gives FALSE both for an unknown handle and for a hidden control, as before. This needs the <optional> and <utility> includes. A test should cover an unknown handle, plus toggling enabled and visible twice each, checking both the returned previous state and the stored member.